The fault-injection test that plays every wrong-answer case runs far too slowly under sanitizer builds, to the point of being impractical. Each case currently loads the plugin again inside its own child process. Loading means a trampoline search that walks the address space, and that walk gets slow once the heap has grown. The test should load the plugin only once per run and still check every case. It should also report how long each case takes, so that slow cases are easy to find.

Right now `playCase` runs inside the child that `lumora_test::runInChild` creates for each fault case. After freezing the clock, creating the foreground window and opening the galaxy star map menu, it calls `ObrixPlugin_Load`. That means every case pays for a full plugin load, including the trampoline search that walks the address space. Sanitizers inflate the heap, so the walk slows down, and that cost is multiplied by the number of cases.

My fix is to load once in the parent, at the top of `EveryWrongAnswerLeavesTheGameAliveAndWhole`, before the sample galaxy is read and the cases are built. I'll wrap the call in `ASSERT_TRUE` so that a failed load stops the test immediately instead of showing up as a confusing failure in every case. I'm relying on the children inheriting the loaded state, which is probably true if `runInChild` forks. I should confirm that, and also confirm that nothing `playCase` sets up before the old load point (the clock source, the window, the menu) was needed by the load itself. `recordProtectionChanges` and the thread-count snapshot stay after setup, so they now measure only what the injected fault does and no longer include the loader's own work. That is arguably a cleaner baseline. I still need to check that any protection changes or threads the loader creates don't later look like leaks.

To see where the time goes, I'll time each `runInChild` call with `steady_clock` and print the case name with its milliseconds. I'll leave the existing expectation unchanged: the child exits normally with empty text.